The application's CAN wrapper class can only send frames immediately, so a replay has to time each frame from the host side and jitter follows. When the bound library can hold frames until a given monotonic time, the app should use it. It should also be able to cancel pending frames and see how many were sent or are still waiting. When the library lacks this, the app should be told clearly.

Today the wrapper exposes CanReceiveMessage and CanSendMessage. CanSendMessage forwards to whatever the bound library resolved, or returns IFCAN_ERROR_NOT_READY if nothing was resolved. The library now offers a timed extension: send at ullDueUs on CLOCK_MONOTONIC, flush pending timed messages, and query the sent and waiting counts. So I am declaring three matching static calls and a hasTimedSending probe. Since the symbols may be missing from an older library, a missing symbol has to answer IFCAN_ERROR_NOT_SUPPORTED rather than NOT_READY. That way the play device can map it to an "untimed" fallback instead of treating it as a failure.

The probe needs all three symbols, because a partial binding is useless to a caller. A null message pointer with a nonzero count should be rejected before the call crosses into the library. Tests should cover a binding that lacks the symbols and check that every call returns NOT_SUPPORTED. They should also check that hasTimedSending is true only when all three symbols exist.